When --compare is combined with --monitoring, --details or --series, the report tool rejects the invocation with only the generic usage failure, which never says what was wrong. Users need a plain message naming the conflicting options and why they conflict: the comparison already includes monitoring statistics of current files and each file's run settings.

Right now RunReportTool parses the arguments and then runs one large validity condition. One of its clauses rejects options.compare together with series, monitoring or details. That clause shares the failure path with every other bad invocation, so the user sees only the whole usage text and has to work out which rule they broke. This conflict is confusing in its own way, because people may expect --details or --monitoring to add to a comparison. The comparison already carries those rows, so it deserves its own explanation.

I'll add an early check just after Parse. It fires only when parsing succeeded, writes a one-line explanation to err and returns 2. I'm guessing the generic usage path also returns 2, but I need to confirm that so the exit code stays the same. I'll leave the existing compare clause in the big condition; it's now redundant but harmless. Tests should cover each of the three combinations: the message should appear on err, the usage text should not, and the exit code should be 2. A parse failure should still produce the ordinary usage output.